The fast path that reads plain numeric log lines can give a different value from the full field parser when a field has more digits than can be counted exactly, or many decimal places. Such fields should come out exactly as the normal decimal parser reads them. Separately, code outside the reader needs to be told about each sample as it is added, so it can follow a log while it loads.

ScanPlainLine accumulates a field's digits into a double and counts its decimals. It then divides by Powers[decimals], or by std::pow(10.0, decimals) once decimals run past that table. The comment promises the same values as the field parser. That only holds while the accumulated integer is exact and the divisor is an exact power. For long mantissas the running double rounds, and pow-based division can round again, so the result can differ from ParseDecimal's. I want to keep the cheap path for ordinary fields and fall back only when exactness is lost. If value reaches ExactDigitsLimit or decimals exceed ExactDecimalsLimit, I collect the digit characters between start and i and hand them to DecimalValue with the decimal count. The sign is applied afterwards, as it is today. Below those limits the Powers lookup alone suffices, so the pow branch goes away. I still need to check that the limits match the size of Powers and the exact-integer range, and that DecimalValue's third argument means what I expect.

Separately, AddSample will call an optional SampleAdded callback after AddRow, passing the time, values and traces, so a listener can observe loading. Tests should compare ScanPlainLine against the full parser on fields with around 20 digits, on many decimals, and on negatives. They should also check that the callback fires once per row.